The unit index behind the adders and IsUnitName is about to be reworked, but the edge-case tests never check it under stress. Nothing checks that a copy of the table made after pass 0, as the pass-1 threads use, sends symbols to the first of several units registered under one name in different letter cases. Nothing checks that, with many units, the index still agrees with a linear search in registration order. We need tests for both cases, so that a broken index fails here instead of misplacing symbols quietly in a multi-threaded run.

Today the symbol table reaches a unit through a private std::unordered_map keyed by the registered name. It uses a folded hash and a SameText equality, both defined locally, and it always keeps the index of the first entry registered under a name. I am moving that hashing into a shared folded index, which the visible-symbols table will use as well. IsUnitName will also get an overload that takes a name hashed once already. Since the structure underneath is being replaced, the tests in this file need to pin down what callers actually rely on. They should not depend on how the old map happened to work.

The first thing callers rely on is the pass-1 copy. Threads fill copies made with CopyTable after pass 0, and later TakeUnitEntries moves one unit's symbols back. If the copy lost or rebuilt the index differently, AddSymbol on the copy could pick the second of two same-named units. I will register "a/Twice.pas", "Other.pas" and "b/TWICE.pas", copy the table, and check three things: HasSameUnitNames holds on the copy, IsUnitName accepts "oTHER" in another case, and it rejects the prefix "Twic". AddSymbol("twice", ...) must land in unit 0 and leave unit 2 empty. Taking unit 0 back must move exactly that symbol into the table, leave unit 1 empty because it was not taken, and empty the copy's unit 0.

The second thing is growth and collisions. A table with a handful of units never grows, so resizing or probing bugs would go unseen. I will register 1500 units whose names come from a fixed-seed mt19937 over the letters "abAB", with lengths from one to seven. That alphabet forces heavy repetition across letter cases, so many names share a folded key, and it also produces short names that are prefixes of others. The reference is a plain loop over UnitList using CompareText that returns the first match. The seed is fixed so that a failure can be reproduced.

For 3000 random probes, IsUnitName must agree with whether that loop finds anything. Every hit then gets an AddSymbol, and I count which unit should receive it. Afterwards each unit's symbol count must equal the expected count, which proves the adders went to the first registered unit and never to a later twin. HasSameUnitNames must be true here, since the repeats are certain with this alphabet.

After SortSymbolTable the unit list is reordered, but the hash lookup must still agree with the halving search. A second batch of probes therefore checks IsUnitName against both the linear search and the fixture's Find. This covers the case where the index has to survive or be rebuilt after sorting.

The test file needs compare.h for CompareText and <random> for the generator, and the header comment should mention copies and many units. Alongside this work, the model test should probably also compare IsUnitName and HasSameUnitNames against its literal model, including the pre-hashed overload, and MayLink in the parser can hash once for both of its lookups. Those changes belong to other files, and I still need to check them when I make them.